Prices and stock quantities that come back from the lookup helpers pass through a binary double on their way into the voucher grid. They are formatted to four places, and that text is parsed back into a Decimal. This is done in the price line lookup and in the stock-shortage check when leaving the quantity cell, and in the sibling product forms as well. The trip through double can shift values, and it duplicates rounding logic at every call site. Prices and stock quantities should stay exact decimals from lookup to display, with the same four-place half-up rounding applied explicitly.

In PR_LINE_FIND the code takes the double from GET_PRICE, formats it with QString::number to four fixed places, and parses that string back with Decimal::value. It then applies the sign for the R variant and rounds to gPriceDecimals for display. The stock quantity shown when gStockShowQty is 1 goes through the same double-to-text-to-Decimal step. In leaveCell, the shortage check for PEGU 13 / J does the same before rounding to whole units. The lookups now return a Decimal, as the other forms assume when they assign GET_PRICE and GET_STOCK_QTY straight to a Decimal, so the string round trip is pointless there and is also the place where binary error can slip in.

For the price I keep the four-place step but make it explicit with hv::RoundTo(…, 4, hv::RoundHalfUp), which matches what PlainNumber now does for Decimal. The old path relied on QString::number's rounding of a binary value, which need not agree with a true half-up on the decimal. Then the variant sign and the gPriceDecimals rounding apply as before. The displayed stock is now formatted straight from the Decimal with gQtyFormat, with no four-place cut first. Any finer digits are left to the format, which I should check still gives the same visible result. In leaveCell the Decimal stock goes straight into RoundTo(…, 0, RoundHalfUp), and the diff logic stays the same.

A test should look up a price whose fourth decimal sits on a half, for example .xxxx5, and check that the grid shows the half-up result. It should also check that a stock of 2.5 against a quantity of 3 gives no shortage, because 2.5 rounds to 3, while a quantity of 4 still gives one.